Readings go wrong when a word follows a number of more than one digit. The reading service reads "12月" as 12つき, because the month after a multi-digit number is taken as a word of its own. A lone digit with a counter already reads well (2人 as ふたり, 3人 as 3にん). After a longer number, the next word should read as a counter would after that number's last digit: 12月 as 12がつ, 11月 as 11がつ, 24時間 as 24じかん, 365日 as 365にち. Wrong readings here show up across music libraries full of dates and track numbers.

In `Parse`, each MeCab token gets a reading only when its parsed form contains kanji. A lone digit is handed to MeCab as its numeral, so its form has kanji while its surface is all digits. That is the case flagged `numeral`, which gives the digit back. A longer number keeps its digits in the form, so it is never flagged and simply returns its surface. The second loop only pairs a flagged numeral with a directly following counter and asks `WordReading` for the pair, so 2人 becomes フタリ. Nothing looks at the word after a longer number. MeCab reads 月 after 12 as a noun of its own, which gives つき.

I want to flag every all-digit token, so I am renaming `numeral` to `number` and setting it from `AllDigits(surface)` for every token. Only kanji tokens that are not numbers get a dictionary reading, and only they get `counter` and `unknown`. In the second loop I look at the next token when it starts exactly where the number ends and already has a reading. That keeps hiragana words after a number, and anything after a space, untouched. The existing lone-digit-plus-counter path stays as it is, but now it requires a length of one explicitly.

When that word lookup fails, or the number is longer, I call a new `CounterReading` helper with the number's last digit and the next word's form. The helper puts the numeral for that digit in front of the word, asks `WordReading` for the whole, and strips off the numeral's own reading, so 二月 gives ニガツ and leaves ガツ. This follows Japanese, where the counter's sound depends on the final digit (13本 sounds like 三本). Zero maps to 十, so 10月 borrows from 十月. I take the digit from `text`, not `form`, because a lone digit is a numeral in the form. The digit check accepts both ASCII and full-width digits and rejects anything else.

I considered a hand-written table of counters, but the dictionary already knows these words, and asking it keeps the rule general. The catch is that some numerals change sound inside the word. 一本 reads イッポン, so the plain イチ prefix is not there. Other pairings probably behave the same way. In that case, and when the reading is no longer than the numeral itself, the helper returns nothing and MeCab's own reading of the next word stands. That fallback probably covers cases like 365日 and 24時間, where the expected result is MeCab's separate reading. The tests have to confirm that. A lone digit with a counter that is not a known word, like 3人, now also goes through the helper and should still come out as ニン.

The `next` pointer writes into `tokens`, so that vector has to stay mutable. The header needs a declaration for `CounterReading` next to `WordReading`.

The tests should cover 12月の雨 as 12ガツのアメ, 11月 as 11ガツ, 24時間 as 24ジカン and 365日 as 365ニチ, alongside the existing 2人と3人, 3年 and 2001年 cases. The corpus now has 259 level-1 entries and 109 level-2 entries, up from 256 and 108. Its recorded hit rates should be re-measured and raised to 215 and 98.